ConnectionSupervisor is tied to Qt widgets through its View struct, so the windowless tool's ModuleSession has to pass an empty View just to build one. Supervision should run cleanly without a window, so that headless use no longer depends on widget headers or empty widget pointers.

Today ConnectionSupervisor takes a View by value. It is a struct of raw QLabel, QWidget and QCheckBox pointers plus a Lamp callback and the base's ping timers, and helpers like SetVisible skip whichever pointers are null. The ModuleSession tool passes ConnectionSupervisor::View{} and relies on that null-skipping everywhere. That keeps the supervisor's header pulling in widget types, and being windowless is never stated, only implied by empty fields.

I'll replace View with an abstract ConnectionWindow, owned through a unique_ptr and allowed to be nullptr. Each call site checks once whether a window exists instead of checking every pointer. I could keep View and add a flag, but that leaves the widget coupling in place. Although the interface is complete at the point where the unique_ptr member is destroyed, the destructor still moves out of line. The form and the two test rigs build a widget-backed implementation from their existing fields, and ModuleSession passes nullptr. The tests should confirm that the lamps and status still update through the window. The windowless path should be checked too, because the comment says that without a window a reading starts on connect.